The solver searches depth-first. It follows the most promising move, but it stays committed to that line long after better positions have turned up in other branches. Hard deals therefore take far too long, or end as "unknown" when the position or memory limit runs out. I want a search that reaches wins on hard deals within the same limits and still proves a deal unwinnable when every reachable position has been explored. The position limit has to cover all of the work a solve does. A solver that gave up on one deal must solve the next correctly, and a large search should not keep its memory afterwards.

Today Solve runs a depth-first search over a stack_ of Frames, with 256 preallocated. Each Frame holds a full SolverPosition and a window into moves_, which Expand fills best first by scoring each child. The table_ remembers every position reached. Move ordering is the search's only guidance. Once it enters a poor subtree it exhausts that subtree before it ever returns to a sibling near the root, even if that sibling scores far better. On hard deals this burns the position limit inside a few bad lines.

I am replacing this with best-first search. Every reached position becomes a Node that records its parent index, the move that reached it and its depth. A max-heap, queue_, holds score << 32 | node, so the best score comes out first and ties go to the newest node, which keeps some depth-first momentum among equals. Scores get a 1 << 30 bias so they sort as unsigned. Nodes store a PackedPosition, not a full SolverPosition, because best-first keeps the whole frontier alive rather than a single line. I allocate them in fixed chunks of kChunkNodes so that indices stay stable and growth does not copy memory. Reserve refuses a new chunk when MemoryInUse plus that chunk would pass memoryBytes, and that refusal ends the search as unknown. MemoryInUse and peakMemory_ must now count the table, the chunks and the queue, and the header comments need to say so. The line to a win comes from walking parent links back from the node, which LineTo does.

Pure greedy best-first can still sink into large plateaus of similar positions. I therefore run in stages. A short greedy pass with its own budget goes first, and if it neither wins nor runs dry, a second pass starts over with depthWeight setting the line's length against the score and runs until a win, exhaustion or a limit. Search reports passOver only when a pass stopped at its own budget. The user's positions limit, by contrast, must count both passes in Result::positions, so the second pass starts with whatever the first left over. An unwinnable proof can only come from the last pass exhausting everything. The early pass running dry also counts as exhaustion, since it has the same table.

I am also reworking Score. At 200 per card, foundations dominate, and a best-first search led by them wanders among the many positions that share a foundation count. I am adding a count of blocking cards, meaning cards lying over a lower level in their column, and lowering the foundation weight so that layout shape leads. MoveGenerator moves from the header into the source file because the header no longer uses it.

There are several edge cases. depth is a uint8_t for up to 255 moves, so I need to make sure longer lines cannot occur or are handled. kNoParent marks the root. Indices are 32-bit, so the node count is bounded. Between solves, and especially after a search hit its limit, the table, nodes_, chunks_ and queue_ must all be reset, and Release frees what a large search grew so that easy deals stay small.

Tests should pin down three things. First, deal 11982 is proved unwinnable with more than 10,000 positions and no moves, which shows the proof comes from the complete pass. Second, for limits around the greedy budget boundary the result is unknown and positions never exceed the limit. Third, a solver that hit its limit then wins deal 1, and the returned moves replay to a won position.